Running the sentiment test over a whole symbol list is slow. It tests one price file after another on a single thread, and it does this on the window's thread. Large lists take a long time and leave the form unresponsive while they run. The list test should use several threads, and it should be able to run in the background. The totals, the points added to the density map and the per-symbol messages must still come out exactly as a one-by-one run in list order would give them. A background run must not beep from the worker; the window should beep when it shows the result.

Today `SentimentTester::testSymbol` loads the symbol into the tester's own `m_days` with `TradingDays::load(symbol)`. It maps NoFile and ReadError to messages and otherwise calls `testSentimentDays`. After that it bumps `m_withHistory` for the Counted, VolumeDrop and ZeroOpen outcomes and calls `add`. The load needs the shared `m_days` buffer, and it probably reads the data folder from global state. So nothing in this path can run on more than one thread, and the whole list gets tested serially.

My plan is to split out the file-reading part as a free function, `testSentimentFile`. It takes a scratch `TradingDays` and an explicit data folder, and it touches nothing shared, so one call per thread can run at once. `testSymbol` becomes a thin wrapper that passes `m_days` and `appFolders().data`. For a list there is a new `testSymbols` that follows the pattern `scanMovesList` uses in the move finder. I read the folder once, keep one scratch buffer per thread, and hand the work to `runInListOrder`. Its collector runs the counting and `add` in list order on the calling thread, so the figures and the map come out identical to serial runs. I could instead lock around `add`, but that would lose the ordering. Ordering matters because `m_dataDate` is overwritten by each result that has a data date, and the messages are shown in list order.

Several edge cases need care. The thread count is clamped to at least 1 and to no more than the symbol count. An empty list still gives one thread, so the vector is never empty. I move `m_days` into `scratch[0]` and back afterwards so its allocation is reused rather than thrown away. The optional `each` callback gets the index and the result after `add`, which lets callers show messages as results arrive. For the background form the worker owns its own tester, and a worker must not beep. So `add` checks a new `m_quiet` flag before calling `dialogs().beep()`, and the form beeps when it shows a batch. The header needs `ListPool.h` for the default thread count and `<functional>` for the callback. The data-folder overload of `TradingDays::load` must exist, and the form side needs its run bar and batch delivery.

A test should run `testSymbols` over a mixed list on several thread counts: symbols with no file, unreadable files and good files. It should check that bulls, bears, sentiment, the with-history count, `m_dataDate` and the map points all match a loop of `testSymbol` calls. It should also check that `each` sees the indices in order. The empty-list and single-symbol cases need a check too, as does confirming that a quiet tester never beeps.